The child-process helper still uses older idioms that are out of step with the rest of the C++20 codebase. The environment-merging check should read in the ranges style, and the short loop in waitForLine should follow the house brace convention. Behaviour must stay exactly the same.

Before forking, the constructor walks environ and appends each inherited entry to environment unless an entry with the same "NAME=" prefix is already there. The check uses std::any_of with environment.begin() and environment.end(). That compiles fine, but passing the container directly to the ranges overload says the same thing with less noise, so I'll switch to std::ranges::any_of. I'll keep the lambda body unchanged. It still compares added.substr(0, find('=') + 1) against the same prefix of entry. So an entry with no '=' still yields npos + 1, which wraps to zero, and both sides compare empty; this quirk doesn't change. The <algorithm> include should already provide the ranges algorithms, but I should check that.

In waitForLine, the first loop over lines has a single-statement body wrapped in braces. I'll drop them to match the project's style for one-line bodies. The return-on-first-match behaviour before the deadline loop stays as it is. No functional test is needed; the existing tests for environment override and line waiting should pass as before.